Decoding block types 0, 1 and 4 with a bounded reader always pulls three codes per refill. That choice suits noisy 16-bit frames, but it leaves speed unused on quiet frames, where codes are short and four would fit in one refill. I want the plain-block decoder to run faster on low-noise data without getting slower on noisy data. Decoded output must stay identical. On a corrupt stream it must still report the same status, bit position, element and block. This matters because quiet frames are common, and today they pay for the noisy case.

Today decode_plain reads each block's first element. When R::bounded holds, it then decodes the remaining codes three at a time through r.try_codes. A group that does not fit falls back to code<W> one code at a time, and that path calls fail with the index j + t of the code that failed. Whatever is left after the last whole group goes through the scalar tail loop. The comment by the constant explains the three: four lost once codes grew past 14 bits. So the group size is a trade-off fixed at compile time, and it helps only one end of the noise range.

I don't want to guess the group size from frame metadata. The decoder already knows how long the codes actually are: it sees where each block ends. Every block begins at the byte boundary in byte, and r.bitpos() at the end gives its span. Take 8 * byte and W away from that end position and what is left is roughly the bits spent on the bs - 1 codes, assuming the first element takes W bits, which I should check. If that is at most 10 * (bs - 1), meaning 10 bits a code on average, the next block uses groups of four. Otherwise it uses groups of three. Blocks in a frame probably look like their neighbours, so the previous block is a cheap predictor. The first block starts out assuming short codes. The thresholds are guesses until I benchmark quiet and noisy 16-bit frames.

I'll move the grouped loop into a template, decode_groups, so both sizes share one body and the choice is a single branch per block rather than per code. Since fail needs the code index, the helper writes the failing index to an out-parameter and returns false. decode_plain then calls fail with failed and o + failed, exactly as before. The loop advances j by reference, so the scalar tail picks up where the groups stopped. For small bs the j + n <= bs guard simply skips the grouped phase.

Wider groups make try_codes itself matter more. It recomputes unfold(z) << s_ for every code. In the reader I'll precompute a 64-entry high_ table indexed by zero count in the constructor. Indices up to 63 must all be filled, because zmax > 30 rejects the group only after the loop. Nothing else should change: the overflow check and the way used is counted stay as they are.

Tests should check that output is bit-identical to scalar decoding on streams whose blocks switch between short and long codes, so both group sizes run, the switch happens mid-frame, and some blocks have bs - 1 not divisible by 3 or 4. On streams that are truncated or corrupted inside a grouped region under either size, the test should check that the reported element, block and offset match what the one-at-a-time path gives.